The access-list module can be initialised but never torn down. Its entries, its configuration and the bans it has made stay alive until exit. The fuzzer and other callers need a way to release all of it between runs, so no state or memory carries over. The header should also stop exposing the entry layout.

Today this header declares r_dravaccess_init, which empties the list and reloads it from access_list_file_add and access_list_file. It has no counterpart that frees anything. The fuzz target calls load(config) on every input and never releases the list, so each iteration keeps the previous state and memory until the next init. The header also publishes struct ts_access_list, with a TEXT_FIELD_SIZE comment array. That is the only reason it includes drav_tools.h. The implementation appears to keep its own file entries and network index now, so the public struct is probably dead weight. I still need to check that nothing outside uses it.

I'm adding r_dravaccess_finish, matching the listip module's new finish. It frees the list, forgets the configuration and drops the bans. The function registered with r_dravaccess_set_changed_function stays registered, because that function belongs to its caller: listip removes itself in its own finish. I'd rather replace the state as a whole than add clear() methods, since a clear can miss a member. The fuzzer must call finish on both paths, when load fails and at the normal end. A test should show that get_entry_count is zero after finish and that a following init works cleanly.